A proband database that cannot be written says only that it "is open in another program (or its lock file cannot be made)", whatever the real cause. Worse, the lock is taken once at open and trusted until close. If the lock file is removed or replaced, or another program changes the database file, a later save overwrites that work. A file with a second hard-linked name, or in a folder we cannot write to, also looks writable until a save goes wrong. We need the database to go read only in each of these cases and to report the actual reason.

Today `load()` calls `lockExclusive` on `lockFileFor(fileName)` and sets a plain `readOnly` flag when no lock comes back. It then reports one message that covers every failure, and `isReadOnly()` exposes only that bool. Nothing is checked again before `save()`. A lock file deleted or swapped under us, or a file rewritten by a program that ignored the lock, goes unnoticed. Our save would then replace acknowledged changes. A hard link is a second gap: each name can give its own lock file, and a save replaces the file, which splits the other name off. A folder we cannot write in only fails at save time.

I am replacing the bool with an `Access` value on the `R_A_Database` interface and keeping `isReadOnly()` there, derived from it. Callers that only ask "read only?" stay as they are, and the report can say why. The lock step maps the file system's refusal to an access value. Held becomes `OpenElsewhere`, and cannot-create falls to `NotSavable`. Next, a savable check makes and undoes a new file beside the database and refuses a file with a second name. The lock is asked for with the linked file too, so names that lead through links share one lock.

For changes after open, I keep a stamp of the file. I take it before reading, so anything written between stamping and reading shows up at the next check rather than being silently absorbed. `checkWritable` confirms that the lock still stands under its name and that the file is still the stamped version. If either fails, access turns to `Lost` for good, with a report. The comparison leaves out change time, because attribute changes such as sync tags or a new link move it without touching a byte. After each save the stamp must be refreshed, or our own write would look foreign.

Every other implementation of the interface needs `access()` and `checkWritable()`. The file system layer's stamp, linked-file and refusal support still needs a look. Tests should pin down these cases:
- each refusal maps to its own reason
- a lock file that is a folder, or that another user made, leaves the database read only
- a hard link makes it read only
- a removed lock file or an outside edit makes the next save refuse
- our own saves never trip the check